The main device page has no way to reach the digital and analog I/O pages. Its "TFDigital" and "TFAnalog" entries only get the generic dialog page openers, and the status panel has no link to where those pages live. Users need the Digital and Analog buttons on the main device page to open the real I/O pages. The status monitor must also know about those pages so it can keep them refreshed while the drive is polled.

Right now ProgramFlows hands StatusMonitor::Make straight in as MakeStatusPanel. The TFMainDev window opens the main device page with plain DialogPageOpeners(). That means nothing routes the main page's BDigital and BAnalog buttons to OpenDigitalPage and OpenAnalogPage. The status panel also has no page host for the I/O pages, so it probably can't feed them or tell when the digital page becomes interactive. I'll wrap MakeStatusPanel in a lambda that builds the panel through StatusMonitor::Make and then calls SetPageHost(&IoPageHost()) before returning it. Keeping StatusMonitor itself free of the I/O-page dependency seems better than hard-wiring IoPageHost inside Make. For TFMainDev I'll copy DialogPageOpeners() and override only the "TFDigital" and "TFAnalog" keys. That leaves every other dialog opener as it is, and it beats editing the shared opener table, which other callers probably use.

The test should start from ProgramFlows, press BDigital on the main page and check that DigitalPage() is non-null. It should then wait until the page is Interactive, which confirms the panel is driving it. It also needs to cover what the page does to the drive: force and release inputs, refuse a duplicate function, and check that Enable is held while the page loads. The window-case list also needs TFDigital and TFAnalog entries for every kind except Power, both online and offline, since a Power unit has no I/O pages.